The insurer peer server has no submission handlers. The Submission Confirmation screen (CNReplen.htm, in the cover-note control group) therefore has nothing behind it. Submission requests should be served next to the other stock-control operations, so administrators can confirm submissions end to end.

Today main wires criteria, stock control, amendment and maintenance handlers into the server. Nothing answers submission requests, so the new CNREPLEN menu entry under CNCONTROL leads to a dead screen. I am registering InstallSubmissionHandlers right after the stock-control handlers. It gets the agents, the dialogs, and the cover-note store, the same store that stock control and the amendment read already use, so submissions see the same ranges. The slot for a dedicated SQL operation is passed as nullptr on purpose. Until that operation exists, the other statements still go to the global dialogs' operation, and a comment says so.

The installer's signature in submission_handlers.h has to accept this argument order, and it must handle a null operation by falling back to the dialogs. I still need to check that it does. A test should start the server with the fixture data and issue a submission request. It should check that the request is routed and answered, and that the administrator sees and can open CNREPLEN.